The company/professional editor dialog, like the payment-method, insurer and service editors, duplicates the same save-and-close handling. Each one wraps the store's save in a try/catch for database errors, keeps its own saved flag, and overrides done() to drop unsaved edits on exit. Every copy has to be kept in step by hand, so the editors can drift apart in subtle ways. The editors should share one behaviour for saving, error reporting and discarding unsaved work, while each keeps its own save outcomes.

TfEmpresas2 derives from QDialog today. Its Guardar() flushes the binder, calls store_.Guardar() inside a try that catches fb::Error, shows it with showDatabaseError, and falls back to EntitySave::Refused. On Saved it sets saved_ and calls accept(). Its done() override cancels the empresas dataset when it is still in Insert or Edit and saved_ is false, then forwards to QDialog::done. The sibling editors repeat the same pattern, and the list windows are being moved onto a shared base at the same time. So I want a MasterEditor base that owns the saved flag and the done() hook. It should offer trySave, which runs a callable, catches the database error, reports it and returns an empty optional. It should offer closeSaved, which marks the dialog saved and accepts. It should also call a virtual dropUnsaved only when the dialog was not saved.

With that base, Guardar() maps an empty trySave result to Refused, which keeps today's behaviour where a failed write leaves what was typed in place. Saved goes through closeSaved, and LetGo still rejects. dropUnsaved only checks the dataset state, because the base guards on saved. Series and counters were written when they were changed and must stay untouched. A test should pin down three things: a thrown fb::Error leaves the dataset in edit with the dialog open, a successful save does not cancel, and closing without saving cancels a new record.